Exporting and thumbnailing the newer art formats (XBin, TundraDraw, iCEDraw, Artworx, PCBoard) does not match what the editor shows. Pictures that carry their own font are drawn in the stock font, or with their own glyphs missing from HTML. Row stretch is ignored, so exported pictures come out at the wrong height. Links in the art are lost in HTML. Thumbnails of binary pictures can be decoded with the wrong charset, because the raw bytes are sniffed as if they were text. Exports and thumbnails should look the same as the editor view, cell for cell.

In this file, SetCells passes only the font and the ninth-column setting from a TLook to the cell painter, and ArtLook copies only the ninth column and column count out of the art's hints. TLook now has a Stretch field (row height in percent, default 100). The look does not carry it, so the painter never hears about it, and stretched art exports with square-ish rows. The fix is to copy Hints().Stretch in ArtLook and call SetStretch in SetCells. Every path that builds cells through these two functions then gets the stretch without further work. I should still confirm that the PNG and thumbnail sizes come from the painter rather than from a separate height calculation.

HTML export embeds a web font built from the face's glyphs for WebFont::PageCharacters(). That works for system-like faces indexed by Unicode. An art file's own font stores its glyphs per byte, starting at TTextModeFace::kOwnGlyphs, so asking it for Unicode code points returns the wrong glyphs or none at all. For an own face I map each page character to its CP437 byte with Cp437::FromUnicode and drop characters that have no byte. I then fetch kOwnGlyphs plus the byte, and set each resulting glyph's Code back to the Unicode character. The page's text stays Unicode, but it renders in the art's glyphs. This relies on GlyphsOf returning one glyph per requested character, in order, which I need to check. The comment should say "of its first half", since the mapping only reaches the first 256 glyphs. I also probably need to check that the static cache key (family plus the ninth-column marker) is distinct for each file's own font. Otherwise two files would share one embedded font.

The HTML row runs currently merge neighbouring cells by ink and paper only, so a link inside a same-coloured stretch would vanish. Adding the result of art->LinkAt(pos) to the run and comparing it when merging keeps link boundaries intact. The run type gets a Link member, and the HTML writer has to actually emit the anchor. That part lives elsewhere and needs a look.

Thumbnail currently calls FileFormat::Detect(head), which guesses the charset from content. For an XBin or similar file, the header and attribute bytes are not text, and the guess can go wrong. I don't want to rebuild the full DetectArt logic here. Instead, when FileFormat::IsPicture says the file is one of the binary picture kinds, I force FileFormat::ForCharset with CP437. Text, ANSI and PCBoard files still go through Detect, because they are character streams and may legitimately be UTF-8.

Tests should pin down the XBin case with its own 8-pixel font. A two-cell, one-row XBin should export at 2x, giving 32 by 16. A PCBoard file with @X colour codes should produce a normal 640 by 48 picture. Both cases go in the artPictureIsCellExact data. A stretched picture's height and an HTML export with a link inside a single-colour run would also be worth covering.